The rule for putting a file name inside a folder is written out separately in several places: reference-text lookup, the settings file beside the program, and subfolder listing. These copies can drift apart. Every place should join folder and name the same way, including for an empty folder or a trailing slash.

Today ReferenceTextPath copies programFolder, appends '/' when the copy is empty or lacks a trailing slash, and concatenates the candidate names. SettingsBesideProgram repeats that test inline with a ternary. The file lister has its own private Join in an anonymous namespace that does the same thing. Three copies of one rule means a fix to one can miss the others. So I want a single JoinPath(folder, name), taking string_views, that lives beside ParentPath and LastComponent in the path helpers, and every caller should use it.

The behaviour has to stay exactly as it is. A folder that already ends in '/' gets no second slash, and "/" yields "/a.mp3". An empty folder still gets a slash, so "" gives "/Path.dat", which treats the empty folder as the root. The header comment should say so. The lister needs to include the file-names header and drop its private Join. Tests should pin down all four cases.